The program's entry point only creates the Qt application and exits at once with status 0. No window appears, so the timer cannot be used at all. Starting the program should open the main clock window with its settings store, sound and dialogs. It should keep running until the user quits. Logging out, a termination signal or Ctrl+C should end it the same way the close box does, so the window placement is still saved.

Right now main constructs a QApplication and returns 0 without entering the event loop, so nothing of the timer is reachable. The pieces already exist: the fMain window takes a SettingsModel and a Platform, and QuitProgram stores the placement and closes every window. It is safe to call more than once, and only the first call acts. So main has to build the real platform services: the QSettings-backed store, the system tick counter, the Qt sound player, and the colour, file and message choosers. It also passes the application directory in native separators. These go to a Program object that does the start-up work. If that fails, main returns 1 instead of showing a half-made window. The application name, version and desktop file name are set before any of this, since the settings store probably keys off them.

For shutdown, I route session commitDataRequest and the termination signal notifier to fMain::QuitProgram rather than just calling quit. That way the placement is written as the close box writes it, and a repeated signal is harmless because of the first-call-only guard. Opening the audio output is deferred with a zero-delay single shot, so first paint is not held up by the audio backend. A test should check that a termination request, or a repeated one, stores the placement exactly once and closes the window.